When a folder is searched for input files and the output folder sits inside it, a second run picks up the results of the first run as new inputs. Folder searches should skip the output folder, so that running again gives the same inputs as before.

Right now InputGatherer::searchFolder makes a FolderWalk over the whole tree below the root and takes every file that matches the patterns. Nothing tells it where results are written. If the output folder lies under a searched folder, a rerun treats earlier outputs as inputs. The gatherer has to know the output folder, so I give its constructor a second argument and keep it in a member. searchFolder then calls walk.leaveOut on it when it is not empty. gatherSources passes r.options.outputFolder. I filter at the walk rather than checking each matched file path afterwards. That way the walk never enters the folder at all, and it also holds for nested folders. I still need to check how leaveOut compares paths (normalized or not, trailing slash), since the root goes through NormalizePath.

The rule covers folder searches only. A file named outright, or listed in --files-from, is still taken even if it lives in the output folder. An empty output folder means nothing is left out. Any other callers of the constructor need updating too. A test should cover two things. First, a searched tree that holds the output folder leaves those files out. Second, a file inside it named directly is still gathered.